The preview tool can only write PNG frames and an animated GIF. The GIF caps the frame rate and reduces the colours. Users want the same render as a real video file too, an MP4 or WebM at the exact frame rate. A file written outside the output folder should appear complete or not at all, so that a failed run never leaves a half-written or broken video in place of a good earlier one.

Today the only class the header declares is OutputFolder. That class writes everything into a hidden work folder beside the target and, on commit, moves it into place and gives it the folder mode of any new folder, less the umask. A video named inside that folder can ride along with it. A video elsewhere has nothing that gives it the same all-or-nothing behaviour, so I am adding a sibling class for a single file. Its constructor makes a hidden file beside the target with mkstemp. The destructor unlinks that file unless commit() has run. commit() chmods it to 0666 less the umask and renames it over the target. I am moving the umask dance into a shared new_mode helper so the folder and the file compute the mode the same way.

Edge cases: an empty path, a path ending in '/', or an existing directory must throw a one-line runtime_error instead of renaming over a folder. A folder that cannot be written must fail at construction, before any rendering starts. is_preview_output_name must also accept .mp4 and .webm, probably so that replacing an earlier output folder treats a video in it as this tool's output. Tests should pin down these points:
- An abandoned OutputFile leaves no hidden file behind.
- commit() replaces an existing file.
- A directory target throws.
- The committed file's mode matches the umask.